Built-in speech translates words through a translator that lives only as hidden global state inside the speech code. The voice-data tool already loads its own translator separately. I want built-in speech to use a single, reachable translator instance that is loaded and freed together with the speech data. That way tests can check what it holds, and other code shares one translator module.

Today SpeakBuiltIn calls TranslateText(run.substr(0, TranslatorRunMaximum)) with no translator argument. LoadSpeechData fills the rules and exceptions through argument-less LoadTranslatorRules and LoadTranslatorExceptions, and FreeSpeechData calls FreeTranslatorRules, so the loaded tables stay hidden. The voicedata tool already builds its own speech::Translator and passes it explicitly. The translator is moving under translator/, with every call taking a Translator. I am adding BuiltInTranslator(), which returns a function-local static. Each call site then names it: SpeakBuiltIn, LoadSpeechData and FreeSpeechData. I am not adding another global in the translator module. That would keep the coupling I want to remove, and a function-local static avoids problems with the order in which statics are initialised.

The includes move from speech/translator.h to translator/translator.h. Several other files only drop the old include and probably need a check that nothing else depends on it. A test should load regras.rgr and portug.exc from the diphone folder, translate "ab" through BuiltInTranslator() and expect the exception result "[b/a]". After FreeSpeechData, a rule bucket such as 'A' - 32 should be empty, which shows the rules are freed.